The UI tests have no way to close a window the way a user does with the title bar's close button. They can call close(), but that takes a different path from a window-manager close request. Tests need to reproduce the real spontaneous close event, so that handling of title-bar closes gets tested.

The UI test helpers can already send key presses where the focus is, the way a window manager would. But closing a window from a test today means calling QWidget::close(), and that is not what happens when a user clicks the title bar's close button. In that case the window system delivers a close event that arrives as spontaneous. Code that treats a user's close differently from a programmatic one, for example by asking a question first or by checking whether the event is spontaneous, never runs under close().

So I want a helper that takes the widget's QWindow and pushes the close request through QWindowSystemInterface::handleCloseEvent with synchronous delivery. That makes the event arrive as if the platform had sent it. Afterwards I process pending events so that any follow-up from the close has run before the test checks anything. This needs the private qpa header, and the test target probably has to link Qt's gui-private module, which I still need to check. A null widget, or a widget that has no native window yet, should do nothing rather than crash. A test using the helper should show that the window receives a spontaneous close event and handles it as a user's close.